The local apps screen keeps every app's full database row twice: once in the controller's own list and once in each tile of the "我的应用" grid. It also reads every column just to draw tiles and looks up the default icon again for every tile. With a long catalogue, this wastes memory and slows each reload. The store screen also reads full rows only to send app ids and versions. Each listed app should be held once, in the grid, in the order the user drags it into. Loading should read only what is displayed or sent, and nothing visible should change.

Today `reloadGridView` fills `m_appDataArray` from `KZAppOperations::queryAllApps()`, which returns complete rows. It then passes each row by const reference to `appItem`. `appItem` copies the row into a new `KZScrollGridItem`, and that item's constructor calls `KitImage::imageNamed("icon_app_default")` again for every tile. So each app exists twice in full. After a drag, `gridViewDidInsertItem` rebuilds `m_appDataArray` from the items just to keep the two copies in step. The public `appDataArray()` accessor and `getAppName` both read that duplicate list.

The cause is that the controller keeps a parallel list the grid already holds. I will drop `m_appDataArray` entirely. `appDataArray()` becomes an out-of-line function that walks `m_gridView->items()` and collects each item's `appModel`. That gives grid order for free, including after a drag, so `gridViewDidInsertItem` only needs to build the id order for `sequenceAppOrder`. Keeping the member and trimming its contents would still leave two copies to keep in step, so deriving the list from the grid is the cleaner fix. When `m_gridView` is null, the function returns an empty list. The add tile carries no model, so it is skipped.

To avoid reading columns nothing uses, the database layer gains a query that selects only what a tile shows: appId, appName, appIcon, state, isDefaultApp and isHasUpdateMsg. It uses the same filter as `queryAllApps`, ordered by rowid. The other fields keep a new record's defaults. That is fine for the tiles, but it means any caller of `appDataArray()` that reads something like version now gets a default value. I still need to check every caller of that accessor. The tap path probably fetches the whole row by id, and that needs a look too. The express strip does need full rows, so for each strip match I will fetch the app with `queryApp(appId)` and fall back to the tile record if that returns nothing.

`appItem` will take the model by rvalue and move it into the item. It will also receive one pixmap fetched once per reload through a new `KZScrollGridItem::defaultAppImage()`. The item gets an overloaded `itemWithModel` and constructor taking the model by value plus the image, and the old constructor delegates to it. Inside `appItem` I have to read the model through `item->appModel` after the move for the downloading text and `isHasUpdate`, while the removable flag (`isDefaultApp != 1`) is computed from the model before the move. In the reload loop I reserve room, move out of `apps[i]`, and clear `apps` afterwards.

The same idea applies to the store: `getAppList` only needs appId and version, so it should use a query selecting just those two columns. `initData` no longer clears the removed member, and the header loses the member and changes the `appItem` signature.

A test should check several things. `appDataArray()` should match the grid's order before and after a simulated drag. `getAppName` should still resolve names and return an empty string for a null name. Strip items should carry full rows, such as version, when the app exists. Tiles should show the downloading text, the update flag and the right removability. The store request should list the same ids and versions as before, and an app named webview should still be excluded everywhere.